The program has two CSV readers, and they disagree. The measurement-record loader splits the file at every line feed before it looks at quotes. A record whose quoted cell holds a line break, which a spreadsheet may save, therefore comes apart or is taken as cut short. The general reader ends a row at a lone carriage return, and the loader does not. I want one reader that follows RFC 4180 and is used by both. Line breaks inside quotes should stay in the cell. A lone carriage return should count as text. The loader should still be able to tell a whole row from one that was cut.

Today `ParseCsv` takes the whole byte array, drops a byte-order mark and returns every line at once. Outside quotes it ends a line at a line feed, at CRLF, and also at a carriage return on its own. It tracks `lineStarted` so a final line without its break still counts. The record loader does not use it. It cuts the bytes at each `'\n'`, strips a trailing CR and hands each piece to its own `CellsOf`. That function returns nullopt when a quote is left open. So a quoted multi-line cell is split across two "lines" and each half is rejected. The two parsers also differ on a lone CR.

A whole-file list cannot tell the loader where each row began and ended in the text, and the loader needs that to check the row's line breaks against the file's and to spot cut rows. So I am turning the reader into one that reads a single row from a position and moves the position past the row and its break. It reports the cells and whether the text ended inside an open quote. Only LF or CRLF outside quotes ends a row. A CR elsewhere is kept as text, and doubled quotes become one. The last cell is always appended, and a caller looping while `at` is below the size gets no extra empty row after a final break.

`ParseRecord` then has to work on decoded text and call this reader. It probably needs a helper that checks every line feed in the row's span, including those inside quotes, against the file's CRLF-or-LF choice. `ParseCsv` is only used by tests, so it can become a small helper in the report test fixture built on the new reader. Tests should cover:
- a quoted cell with an embedded CRLF read back whole
- a lone CR kept inside a cell
- a trailing row without a break
- text ending inside quotes, which should set the open-quote flag.